When a batch is killed and its journal is later damaged (a flipped bit, a file cut short, or something far larger than any batch writes), the next start must not just move the journal aside without telling anyone. Files may still sit only in hidden kept copies. The start should say plainly that the journal is broken, keep it for inspection, name the folder and the files it could bring back, and restore what the hidden files' own names reveal. When even the folder is unknown, it should say what name the hidden files go by. It should report this once and not again on later starts.

Today a journal that fails to parse or is too long is treated as unreadable. The contract of `claimJournal` says that beyond `sizeLimit` it fails with EFBIG and reads nothing. It keeps holding the file only so the caller can set it aside. With no bytes at all, recovery cannot know which folder the batch touched. I will need to check how `recoverAbandonedBatches` reports these cases today, but probably it renames the journal quietly. A photo whose content lives only in a kept file like `dead.keptPath(1, "a.jpg")` then stays hidden and nobody is told.

The key observation is that a damaged journal is rarely worthless. A batch's header and target line come first, so the head of even an enormous file usually still names the folder. The kept files' names carry the original name too, so a.jpg can be restored from its kept file's name alone, without trusting a damaged `kept` line. I therefore change `claimJournal` so that on EFBIG it still holds the file and fills `bytes` with up to a fixed head of 64 KiB, read with `pread` from offset 0. I also update the interface comment to say so. I prefer reading a bounded head over raising the limit, which would still fail, or streaming the whole file, which could be gigabytes. A 2 GiB journal must be handled "at once", and reading its first lines only keeps it fast.

Recovery then has two outcomes for a broken journal. If the folder can be read from what survives, it restores from kept files and removes half-written temporaries. It then reports the folder and each restored path in a message containing "壊れて". If the target line itself is lost, it cannot safely touch any folder. It must instead name the hidden prefix (`hiddenPrefix()`) so the user can search for the files. In both cases the journal is renamed to `journal + ".unreadable"` rather than deleted, so it can be inspected. Because the renamed file is no longer a journal, a second call reports nothing.

There are edge cases to respect. A file that is still visible (b.jpg) must never be overwritten by its kept copy: the name tells where content belongs, but the live file wins. A truncated journal may end mid-line, so parsing must tolerate a partial last line. A flip in the header means the file does not even claim to be a batch journal, yet it sits under the journal path and was written by us, so it still deserves the loud path. If `pread` fails, the head should simply be empty, not an error that loses the hold.

In the same work I grow the exFAT test drive helper to take a size. A separate kill test writes a 24 MiB trashed copy, which the fixed 16 MiB image cannot hold. The default stays at 16 MiB for existing callers.

The test is data-driven over five kinds of damage. One bit is flipped in a kept line, in the header, and in the target line; the journal is also chopped by six bytes, and sparsely truncated out to 2 GiB. It sets up a.jpg existing only in its kept file, b.jpg still in sight, and a half-written temporary. Then it checks that the message says the journal is broken, that the journal survives only under ".unreadable", and that b.jpg is untouched. When the folder is known, it checks that a.jpg is back with its kept content, that the folder lists exactly a.jpg and b.jpg, and that a second recovery is silent. When the folder is unknown, it checks that the message names the hidden prefix.